The voice editor window tests define their own fixture inline. It covers session setup, startup with the virtual-out INI, assigning a factory user voice to part 0, and helpers for sending mouse events and clicks to the editor. New voice-editor window tests, for example ones for the element aids now reachable through the voice editor link, need the same setup. Copying it again would let the copies drift apart. The fixture should be written once and shared by every test file that needs it.

Today VoiceEditorWindowTest is a gtest fixture declared inside this test file's anonymous namespace. SetUp writes kVirtualOutIni, starts the main window through startUp, assigns factoryUserBank()[0] to part 0 without two-part mode, shows the window, processes events and clears the backend's sent log. It also gives accessors for the TFXg editor and the qs300::VoiceEditor, plus send and click helpers that build QMouseEvents. Nothing outside this file can reuse it, and the voice editor link is gaining element-aid hooks that will want their own tests on the same setup. The mouse helper in the shared support header, sendMouse, takes any widget and does the same job as send, and I don't know of any caller that still needs it.

I'll move the fixture as it is into a header of its own, testing::VoiceEditorWindowFixture. This file then includes that header instead of app_test_support.h and keeps the old name through a using alias, so every TEST_F body stays unchanged. A single alias beats subclassing because the tests add nothing to the fixture. With send living in the fixture, I can drop sendMouse from the support header along with its QCoreApplication and QMouseEvent includes, after checking that nothing else uses it. No new test is needed here: the existing tests, such as the attack-point drag sending exactly one dump, must still pass unchanged.